Something in the rendering of a screen effect leaves the OpenGL matrix stacks deeper than it found them. Over the effect's 45 frames the stack overflows and the cube's rotations pile up. Each frame should return the modelview and projection stacks to their starting state.

The screen-mapping test checks that a wide window shows the picture between black bars, with textures kept. It says nothing about GL matrix state after the effect draws. The symptom is a stack that grows by one entry each frame. That points to a push with no matching pop somewhere in the effect's per-frame drawing path, probably around the cube's rotation or the projection setup for the bars. I still need to find the exact spot and pair every glPushMatrix with a glPopMatrix in the same matrix mode. Resetting with glLoadIdentity would only hide the imbalance.

For the test, right after the colour checks at the corners of the window, I read GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH and expect both to be 1. That is the depth when nothing is pushed. Comparing them together as a Vec2i gives one readable failure. Checking projection as well catches a leak in either mode.